The fault-injection tests use a fixture named FaultEnvTest, a generic name that probably clashes with another suite of that name in the same test binary. Google Test treats fixtures with the same suite name as one suite, and two test classes with the same name can collide at link time. The fixture for the failure, tear and power-cut scenarios needs a name of its own so these tests build, register and report separately.

The fixture FaultEnvTest holds a FaultEnv and a helper that writes "old", flushes, then writes "NEW!" over its start plus a tail without flushing. Three tests hang off it: one checks that fail and tear break only the armed operation, one checks that a power cut loses unflushed data and stops everything, and one checks that flushed writes survive the cut. The name only says the tests concern FaultEnv, which is probably also what a sibling suite for FaultEnv's plain pass-through behaviour would be called. If two translation units each define a FaultEnvTest fixture in one test binary, Google Test sees two fixture classes under one suite name, and the two class definitions break the one-definition rule. Either problem can break the build or the test run.

The least intrusive fix is to give this fixture a more specific name, FaultEnvFaultsTest, which says that these cases exercise injected faults. I would rather not wrap the file in an anonymous namespace: that keeps the two classes apart for the linker, but Google Test still registers both under one suite name. The rename has to reach the class and every TEST_F that names it, all three here. Nothing else in the file depends on the name, and the test bodies stay as they are.

To check, I build the full test binary and list the tests. The three cases should appear under the new suite name, and no other suite should report a duplicate-fixture error.